The helpers that build DGN bytes (TCB, arcs, ellipses, multi-point elements, end-of-design markers, the opened-file and element handles) live in a namespace whose name says they are for tests only. They are no longer test-only: the sample writer tool builds its design files with them too. The test-flavoured name misleads readers and makes the tool look as if it depends on test scaffolding. I want the kit to have a neutral name that fits every caller, with every user, the stroke tests included, switched to it and no change in behaviour.

The stroke tests build a file in memory and read one element back from it. Decode makes a TCB spec with millimetre design units in metre master units (subunits_per_master 1000, uor_per_subunit 1). It joins that TCB with the element and an end-of-design marker, opens the bytes, skips the TCB and keeps the next element. The arc and ellipse cases fill an ArcSpec and use MakeArc or MakeEllipse. The hostile-value test makes a 2D arc. The curve test cuts a list of IPoint vertices to 3, 4, 5 or 8 and builds a DGNTYPE_CURVE multi-point element. Every one of these helpers is reached through the dgntest namespace.

The trouble is the name. The sample writer, which turns a line-based description into a design file, calls the same MakeTcb, MakeColorTable, MakeMultiPoint, Text16, Display and IPoint helpers. Keeping them under a test namespace says they are scaffolding when they are now a small element-building kit that serves two kinds of callers. I am renaming the namespace to dgnkit. The sample writer's include also moves from dgn_testkit.h to dgn_elements.h, so the header itself has to declare the new namespace. Whether this stroke test file pulls in that header directly, and under which name, still needs a look.

One easier route would be to rename the namespace and add a dgntest alias so the test files compile untouched. I don't want that. Two names for one thing is the confusion I'm trying to remove, and the alias would stay around forever. A plain rename across every user is mechanical and the compiler catches any miss. So in this file the using-declaration for Bytes, the Decoded struct's OpenedFile and ElementPtr members, Decode's body, the ArcSpec uses, MakeArc, MakeEllipse, MakeMultiPoint and the IPoint vectors all take the new qualifier. The other test files (core header, multi-point, open) and the sample writer get the same treatment, and probably other files that use the kit do too.

There are few edge cases because nothing about behaviour moves. Every spec field, the unit setup, the order of the two Next calls and the assertions stay exactly as they are. The catch is spelling and layout. The new qualifier is one character shorter, so the continuation line of the eight-point vertex initializer in the curve test no longer lines up under the opening brace. That is only cosmetic, and I can leave it for the formatter. I also have to make sure no leftover dgntest reference sits in a comment or a helper name that a grep on the old qualifier would catch.

Beyond this file I need to update the kit's header and its source, every test that uses it, and the build entries if the header's file name changes. Then I need a search for any remaining dgntest token so nothing still builds against the old name by accident.

No new test is needed. This is a rename, and the evidence it is right is that the existing suite compiles and still passes. That includes the arc and ellipse tolerance checks, the hostile arc values drawing nothing, and the curve strokes passing through their inner vertices. If the sample writer can still produce its files byte-for-byte as before, that confirms the kit's behaviour did not move.